The crown-equation header still offers per-tree entry points that find a tree's equation set and catalogue entry all over again for every call: one for crown weights by surrogate, and one for the bole and top weights of the cut part. There is also a per-tree ValidateTree overload that takes the whole species catalogue. The computation should look these up once per species and then read each tree from that. The public surface should offer only that path, so no caller repeats the per-tree lookups.

ComputeCrownBySurrogate trims the surrogate, calls FindCrownEquations and runs RunCrownEquations on the tree. ComputeBoleAndTopWeights zeroes the tops and bole and returns early when CutProportion is 0. Otherwise it looks up the species entry, raising SpeciesNotInCatalogue if it is missing, builds a BoleSpecies through BoleSpeciesOf and calls ComputeBoleAndTops. The ValidateTree overload that takes TreeSpecies builds a fresh SpeciesFactsOfTrees for a single tree. All three repeat, for every tree, work that the species-level path already does once. The header and its source should keep only FindCrownEquations-based pieces: EquationTreeOf, RunCrownEquations and HasCrownEquationSet. I drop the wrappers rather than keep them as thin conveniences, because any wrapper left public invites the per-tree lookups back.

BoleSpeciesOf is still needed wherever bole species are built, so it moves next to ComputeBoleAndTops in the bole-and-top methods file. That file then needs TextCase, Species and TreeSpecies, and the crown file no longer needs KavarinError, BoleAndTopMethods or TreeSpecies. The crown tests still use both wrappers, so they get local helpers. The test version of the bole helper asserts that the entry exists instead of raising, and it skips the CutProportion zeroing. Tests should therefore pass cut trees and check that the weights match what the computation produces. Any remaining caller of the catalogue-taking ValidateTree still needs a look.